The driver that scripts the main window for screenshots and checks can load a source file, run commands, open dialogs and menus, and take a screenshot. It cannot set how big the window is or where the splitter between the frames sits. So every screenshot uses whatever first size the window computes, and layouts at other sizes or splitter positions cannot be reproduced from the command line. I want driver options that set the main window to a given width and height, and that set the source frame to a given width in pixels. Bad values should be reported as usage errors like the other options.

ParseDriverOptions walks the arguments as option/value pairs. It parses numbers with a shared `number` flag, and it reports mistakes by setting `error` and returning nullopt. ScheduleDriverActions applies the source file and display code at once. It then queues the commands and the later steps with QTimer, each waiting for the previous one to settle. Nothing in it touches the window's geometry. The header needs two new fields on DriverOptions, a QSize `windowSize` and an int `sourceWidth`. Both should default to "leave it alone", and the usage comment and the ScheduleDriverActions comment need updating.

For "--window-size" I split the value on 'x'. I need two parts, both must parse as integers, and the size must not be empty, so "0x700" fails with "--window-size takes WIDTHxHEIGHT". For "--splitter" the value must be a positive integer. The resize runs in a zero-delay singleShot so that it happens after the window shows. The splitter has to wait until the resized window has laid out its frames, so it fires at half of kSettleMilliseconds. It then sets the sizes from the splitter's width minus the handle width, and it clamps the second frame to at least 1. I also emit splitterMoved myself, because setSizes does not emit it. Anything in MainWindow that reacts to a drag should then see this change too. This relies on MainWindow giving access to its QSplitter through `splitter()`, which probably still needs adding.

The tests should check that "1100x700" and "400" parse into the fields. They should also reject a bare "1100", a zero width, and a non-numeric splitter value, each with the expected error message.